The headless tour saves each screenshot as soon as the program goes quiet. That can still catch a picture view waiting for its image, or the progress HUD spinning or mid-fade. Screenshots should wait until what a person would see has settled. A HUD that never goes away should not hang the tour.

Today the private waitUntilIdle just forwards to the static waitUntilIdle with idleLimit_. Judging by the existing helper, that wait probably only checks that no HTTP request is under way and no image decode is running. But a remote picture view can still be loading, and the ProgressHUD overlay can still be on screen or fading. The HUD runs on the manual clock, not on real time, so network quiet alone does not mean the screen is finished. I'll replace the private wrapper with waitUntilSettled before each snap. It waits until no visible RemoteImageView in any shown window reports isLoading and the HUD's overlay window is hidden or absent.

I don't want to simply lengthen the idle wait, because the HUD only leaves as the clock steps. So the wait turns the run loop until things are quiet, then advances the clock a step. It is capped at a maximum number of clock steps. If a HUD is still showing after that, it is a never-ending spinner: I log it and take the picture anyway. A stop request must still end every wait. A test should pin down that a fading HUD is absent from the picture and that a stuck spinner does not block the tour.